The XLIFF reader's unit tests repeat many cases that belong with the command-line tests: plural groups with two forms, a missing end tag and an unescaped '&', UTF-16 with a byte-order mark, Latin-1 catalogs of UTF-8 texts, per-file languages and their locale forms, an invalid language code, and version 2.0's "initial" state. Keeping them in both places doubles upkeep and hides what each layer is for. The unit tests should keep only what they alone check well, stay short and readable, and still cover each rule the reader applies.

The unit tests for the XLIFF reader currently check nearly every behaviour end to end through `read` and `import`. Several tests pack in cases that are really about what a user sees from the tool: the exact error line for a mismatched tag, the "invalid token" message for a bare '&', UTF-16 little-endian with a byte-order mark, the "no language code or invalid language code." refusal, and the v2.0 segment states. I want those to live as command-line cases. That move happens outside this file and still needs a look to confirm each one is covered there. Here I only trim the duplicates and leave a short comment in each test naming what moved, so a reader knows where to look.

For the plural test, I drop the two-form group and keep the three-form Polish case, because the rule that the last general form wins is the subtle part. For the not-well-formed test, removing the first case also removes the only `ok` check, so I add `EXPECT_FALSE(read("").ok)` next to the existing empty-input message check. The UTF-16 declaration and the other table-driven faults stay as they are.

The encoding test is the biggest rewrite. The current `utf16` helper builds either byte order for texts whose non-ASCII characters come from a 0xC3 lead byte. Once the little-endian case moves out, only big-endian without a byte-order mark remains, so I narrow the helper to `utf16be`. It writes a zero high byte and the code, and its comment says it only handles U+00C0 to U+00FF. That is the real edge: any other multibyte character would come out wrong, so the comment must state the limit. I switch the sample to "bär" in UTF-8 and Latin-1 and build the expected catalog once in `as_utf8`. I keep a Latin-1 file read into a UTF-8 catalog and into a Latin-1 catalog. The case of a UTF-8 file going into a Latin-1 catalog moves out.

In the conversion test, the Latin-1 catalog case, with its euro sign and "Latin-1 catalog cannot hold" line, moves to the command line. The rest now reads into the default UTF-8 catalog. The first unit's target becomes a plain "x", so it is kept and the expected catalog gains "de: x". The bad-byte line at line 10, the no-key-text message, and the ASCII and unknown-charset cases stay unchanged.

The language test loses the per-file locale mapping, the `own.language` check and the invalid "zh-Hant" refusal. What stays, under a name that says so, is that a given prefix "nl" overrides every file's target language. The test also keeps that an unused code like "deu" is no error when no unit has a target. The files shrink to two, without `source-language` or `original`.

In the skip-fuzzy test I drop "translated" and the v2.0 block and name the test for version 1.2's states. Instead of the long literal, I build `kept` in the loop: every unit gives its source, and only ids above 7, "final" and "signed-off", also give their target. Then `pop_back` removes the trailing blank line. I need to check the index carefully, since `id` is incremented before the test, so ids 8 and 9 are the kept ones. I also drop the check that a plain read keeps "t2", because the command-line cases will cover the unskipped path.